The main window exposes each row's widgets directly. Today it has accessors for a row's title, artist, album, year and track edits, its file label, its value controls and its "not storable" mark, and all of them sit beside the window's other members. Tests and callers should reach row widgets through one place that owns the row grid. The window's surface would then shrink, and the per-row logic would be kept together and be easier to maintain.

Right now TForm1 offers TitleEdit(k), ArtistEdit(k), YearEdit(k), TrackEdit(k), AlbumEdit(k), FileLabel(k), RowValueControls(k) and NotStorable(edit) directly. The tests for conversion labels, saving, Unicode handling and page layout all call these on Window. The window class mixes its form-level behaviour with the bookkeeping for the grid of rows per page. I want that grid behind a single accessor, Rows(), that returns the row object. Then TitleEdit(k), FileLabel(k), NotStorable(...) and ValueControls(k) live there. RowValueControls no longer needs its prefix once it sits on the row object.

The window's own commands stay on TForm1: SpeedButton1Click, SpeedButton7Click, SpeedButton8Click, windowTitle. Every test that touches a row widget has to go through Rows(). That includes this conversion test's label and case lambdas, and I reflow the case lambdas because the longer calls push past the line width. Rows() must also work on a const TForm1, since ShownRows takes the window by const reference. The tests' expectations stay as they are, because this is only a move. Passing them unchanged, such as "2no ID3v1 record to copy" and the hidden-row consistency checks, would show that behaviour is preserved.